When a synonym-file entry for a substance missing from the database holds a control byte, the "not in database" message shows that byte raw, in the name or in the CAS number. Such a byte should appear by its code, like <0x1B>, and without extra quotes, so the message stays readable.

NotInDatabaseText builds the message from the synonym file's description and CAS number. It passes each through Excerpt, the description before splitting it at the underscores. Judging by how the result reads, Excerpt probably shortens the text but leaves control bytes as they are. QuotedExcerpt does render control bytes as <0xNN>, but it wraps the text in quotes. That is wrong inside the message's own words, such as "CAS-Nr. …". So I want an excerpt that behaves like QuotedExcerpt, shows the same bytes the same way and is cut the same way, only without the quotes. I'll call it VisibleExcerpt and use it for both the description and the CAS number.

For the test, I add a neon entry to kSynonyms with an ESC byte inside the CAS number and a BEL byte in the name. Searching "Neon" should then give exactly "neon<0x07>\nNe \n\nCAS-Nr. 7440<0x1B>01-9\nnoble gas". This pins down both fields, and it shows that the split at the underscores still works around the escaped byte. The entry must follow the file's CrLf layout. I still need to check that the ESC written in the string literal ends where I mean it to, before "01-9".